This source file does not match the project's formatting style: its include block and one over-long function definition differ from what the formatter produces. Automated format checks flag it and diffs get noisy. It should be brought into line with no change in behaviour.

The file opens with its own header, "engine/SystemEntry.h", in a separate group followed by a blank line, ahead of the other engine and platform includes. The formatter probably treats these includes as one block sorted alphabetically, so that header belongs between "engine/CommandLine.h" and "engine/modINIFile.h". CommandLineText is written on a single line. SystemDialogs is also a one-line body and can stay as it is, so short bodies are clearly allowed. The likely problem with CommandLineText is that its line is too long.

I will fix this by running the formatter over the file rather than editing by hand, so the result matches what the check expects. Reordering these includes should be harmless, since each header ought to include what it needs. Still, the build should be watched for any header that only compiled because of where it sat. No logic changes: CommandLineText still returns CommandLineFromArgv(argc, argv), and its comment stays in place. Nothing new needs a test. The format check should pass, and the existing behaviour and tests stay the same.